The chart-plotting tests, and the tick driver, reach inside the controller link. They write its sample tick, velocity, mismatch and parameter fields, and they flip its transaction state to make the sub-command bar refuse to send. The window also reads those fields straight out of the link. This ties the window and its tests to the link's private bookkeeping. The wanted outcome is that the window keeps its own copy of the last sample and of the parameter words, as the link reports them. The plot tests should feed data the same way a decoded reply would, without touching link internals.

Right now `PlotSample` reads `Link->FPrevSampleTick`, `FSampleTick`, `FVelocity`, `FMismatch` and `FParams[1]` directly. `LinkSampleDecoded()` only sets `FSampleFresh`. The fixture's `SetSample` pokes those link fields. `SetBar` saves `FLinkState`, forces `lsPending` so the bar's change handler gets its send refused, then restores the state. That trick depends on how the link handles a pending transaction. Once the link's fields go private, with only a friend for its own white-box tests, none of this compiles.

The listener interface is the natural seam. `LinkSampleDecoded` will carry a `TLinkSample` (tick, prevTick, velocity, mismatch). The form stores it in `FSample` and `PlotSample` reads from there. Parameters arrive one word at a time through `LinkParamDecoded`, and the form keeps `FParams`. In the fixture, `SetSample` calls `Form->LinkSampleDecoded({tick, previousTick, velocity, mismatch})`. Note the field order: tick comes first, then previous. `Plot` advances from `Form->FSample.tick`, keeping the uint16 wrap on the +1. The kf case writes `Form->FParams[1]`.

For `SetBar`, I'll use a `QSignalBlocker` on `tbarSubCommand`, which matches what the tick driver already does with `blockSignals`. The bar's change handler then never runs, so nothing reaches the closed port, and the test no longer cares about link state. The tick driver changes in the same way. `Fill` and `NextSample` go through `LinkSampleDecoded`, and the kf word goes through `LinkParamDecoded(1, KfOne)`.

The existing mode/unit/bar cases should still feed the same series counts. A zero tick distance should still plot nothing. The tests must now exercise the form's copy and no longer the link's fields.